The Windows relative-module test, which runs each host against a module in the current folder while a decoy sits beside the executable, reuses one work folder across every case and deletes it after each run. When a program from an earlier run still holds a file, the next run's writes or the cleanup can fail, and the test flakes. Each run should start from fresh files nobody else is holding.

Right now the loop shares one `work` path under `dir` and a separate `captured` folder. For each case it writes the module into `work` and the decoy beside `exe`, runs the host with `winrun::RunCaptured`, passing both `captured` and `work`, and then calls `fs::remove_all(work)`. On Windows an exited host, or something it started, may still hold a handle on the module for a moment. Then `remove_all` or the next `WriteAll` into the same path can fail, and the failure has nothing to do with what the test checks. I could add retries or waits around the removal, but that only narrows the race. It is simpler to stop reusing the path. I'll keep a run counter and give each case its own folder, `work1`, `work2` and so on, and drop the per-run removal.

That also means the separate `captured` folder goes away. `RunCaptured` will take just the command line and the working folder. That signature change has to be made where it is defined, and any other callers probably need a look. The decoys beside `exe` are still written again for each case, so that path may need the same care later. The checks on status and on the `ok` text stay as they are.